Several test suites each keep their own private copy of the same small helpers: running a CLI command in-process while capturing its output, reading a whole file, and listing a directory tree. The copies have already drifted. One lists paths as UTF-8 and another does not, and they capture stdout and stderr in different orders. Their names differ too. I want these helpers to exist once, shared by every test suite, with one behaviour, so that all tests agree on what an extracted tree looks like and future suites don't grow another copy.

The extract CLI test file defines four things inside its anonymous namespace: an `Outcome` struct, `RunCli`, `ReadAll` and `Files`. `RunCli` builds an argv from the strings, captures stdout and stderr through gtest, calls the command and collects the results. `Files` walks the directory recursively, turns each entry into a relative `generic_string()` with a trailing "/" for folders, and sorts the list. The names test carries nearly the same code under other names, `RunCommandLine` and `Tree`. Its `Tree` uses `generic_u8string()`, and it reads stderr before stdout. Several other suites each define a `ReadAll` that takes a `std::string`. The trouble is the duplication itself: the copies already disagree on encoding and ordering.

I am putting one set in the common test header that these suites already include for archive helpers. It gets a `ReadAll` taking a `std::filesystem::path`, so existing `std::string` callers still convert implicitly. It also gets a `FileTree` that yields UTF-8 paths, plus `Outcome` and `RunCli`. All of them are `inline` so that several test translation units can include the header. I am keeping the name `RunCli` because the extract tests already use it. I am choosing UTF-8 for the tree listing because the names tests need it for non-ASCII folder names, and for ASCII names like the ones in the extract tests it gives the same strings as `generic_string()`. Concatenating `generic_u8string()` with a `std::string` only compiles if the project builds as C++17 rather than C++20. The names test already does this, so it probably does, but I should confirm that.

In this file, the local definitions have to go, not just sit beside the shared ones. An unqualified call from inside the anonymous namespace would find the local `RunCli` or `ReadAll` first and hide the header's. The local `Outcome` struct would make `Outcome` ambiguous at the test bodies outside that namespace. With them gone, the `Files` calls become `FileTree`, and the `RunCli` and `ReadAll` calls stay as they are. `Native` stays, since it is specific to this file. I need to check that the file includes the shared header. Includes like `<fstream>` and `<sstream>` may now be unused here, which is harmless.

In the other suites, the names test switches to `RunCli` and `FileTree`. Its capture order changes to stdout first, which shouldn't affect what gets captured. The other suites drop their `ReadAll` copies. The GUI command tests move their dialog-answering helper out too, but that is a separate piece.

A few edge cases still hold. `FileTree` on a missing directory returns an empty list, and the interrupt test relies on that when it iterates `FileTree(out)`. The info-and-test case counts exactly two entries in the test directory, so the shared walk must count files and folders the same way the old one did. It does: it recurses fully and marks folders only with a suffix. `ReadAll` on an unreadable path yields an empty string, as before.

The existing tests are the check here. The extract tests compare exact sorted trees with trailing slashes and the "3 written, 0 skipped, 0 failed" output. The names tests compare decoded UTF-8 trees per code page. If both suites pass against the single `FileTree` and `RunCli`, the shared behaviour is pinned down for ASCII and non-ASCII names alike, and any future drift would show up in both places at once.